Tests cannot see what the logger writes. Today every log line goes to standard output through spdlog, so a test that wants to check that restoring state prints "Settings restored from disk", or that some line never appears, has nothing to read. The log install that tests already call should let them receive the formatted lines directly. Normal runs should still print to standard output, unchanged.

At present `install(Filter, bool colour)` builds an `Output` whose spdlog logger is attached to a `stdout_sink_mt`. `write` formats the level, the target, the UTF-8-repaired message and the key=value fields into one line and always passes it to `out->logger->info`. That line is only ever written to stdout. I could attach a custom spdlog sink, but that pulls spdlog types into the test helpers. Capturing stdout is fragile. A plain callback is simpler: I store a `std::function<void(const std::string&)>` on `Output`, and `write` calls it with the finished line when it is set, in place of the logger. Because filtering and formatting happen before that point, the callback gets the same text that would have gone to stdout.

The header gives `sink` a default of `{}`, so `install_from_environment` and any other existing callers probably keep working. Building the stdout logger stays as it is, so `flush` still has a logger to use. The existing local variable named `sink` has to be renamed to `stdout_sink` so it does not clash with the new parameter. A test should install a capture and check two things: restore messages reach it, and lines the filter rejects never do.